Several places in the codebase each carry their own hand-written ASCII case helpers: lowering, uppering, case-blind compare, prefix and equality checks. They are all near-identical loops, and in the zip writer, a local AsciiLower is used to match entry names. I want one shared set of these routines that every caller uses, so behaviour stays consistent and the copies stop drifting apart.

In the zip writer, MatchesEntry lowers the normalized file name and the current header's directory plus file name with a file-local AsciiLower, which maps only 'A' to 'Z' and leaves other bytes alone. The same loop appears elsewhere under other names: Lower in a test, StrUpperAscii, CompareTextAscii, StartsWithIgnoringAsciiCase, EqualIgnoringAsciiCase, EqualsIgnoringAsciiCase, Upper in the natural ordering code, and inline loops in ApplicationTitle and a test helper. Each is correct on its own, but they differ in small ways, such as char versus unsigned char and `- 32` versus `- 'A' + 'a'`. That makes them easy to let diverge.

I'll put the routines in a platform Ascii header in the platform namespace and switch each caller over, deleting the local copies. In MatchesEntry I call platform::AsciiLowered in both places. The shared versions must keep the exact ASCII-only mapping, so that bytes above 127 and non-letters pass through unchanged. A matching-name test should pin that down: mixed case matches, and accented or high bytes are compared literally. The comparison helpers also need checks on sign and length ordering, since CompareTextAscii returns the upper-cased byte difference or -1/1 on length.